When a spec is made again from a prototype, renamed_blocks returns false without renaming whenever none of the blocks has a plan or a stamp the plan table knows, or compiled code is off. The caller then touches the series for nothing. Renaming and restamping should happen in those cases too, so the call falls back only when a plan of the tree is running or the stamps wrap around.

The comment on renamed_blocks, which follows context::rebind_renamed, gives three cases where it returns false with nothing done. One is that no block has a plan or a stamp the plan table knows. Another is that a plan of the tree is running. The last is that compiled code is off. In each case the caller falls back to touching the series. The first and last of these probably don't need a fallback. With no known plan there is nothing to rename, and the blocks can still get new stamps. With compiled code off there are no plans to conflict with. I'll change the function so that only a running plan, or the stamps going round on the way, makes it give up. The header comment has to say the same.

I'll check the definition and every caller, to make sure nothing depends on the old false in those cases. The wrap-around path needs care. Its comment says "nothing renamed", which may not mean "nothing done", since some stamps may already have moved. Tests should cover three things. A block with no plan gets a fresh stamp and true is returned. With compiled code off the call succeeds. While a plan is running the call still returns false and the caller touches the series.